Opening a vault whose header asks for a heavy key derivation can tie things up for many seconds, and once it has started there is no way to stop it. A user who taps the wrong vault, or who gives up waiting, is stuck until the derivation ends and then only gets a wrong-key error. We need a way to cancel an unlock in progress from the bridge. The cancelled open should fail clearly as "cancelled", should leave whatever vault was already open untouched, and should not stop opens that are requested after the cancel.

Right now an open through the bridge runs the whole KDBX read, key derivation included, on a worker. Nothing can interrupt it. The storage layer is gaining an overload of open_bytes that takes an atomic cancel flag and passes it through ReadLimits. It fails with KdbxError::cancelled(), whose message is "key derivation cancelled", and code_of turns that into ErrorCode::Cancelled. On the bridge side there is a cancel-open function, TESSARN_BRIDGE_FN_CANCEL_OPEN. This test file needs to show that it behaves the way the app expects.

The tricky part is ordering. Calls are dispatched onto a pool, so a cancel sent right after an open may run before the open's worker has even begun. If the bridge only flipped a flag on the derivation that happens to be running, an open that has not started yet would slip past the cancel. The rule I want the tests to pin down is that a cancel stops every open asked for before it, whether or not that open has started, and never touches opens asked for after it. The second test covers the second half: it sends a cancel first, then a normal open, and expects the open to succeed with five entries under the name "After".

To test a cancel during the derivation, I need an open that really takes a long time. I build one from file_of(five_entries(), "pw"). I find the Argon2 iterations field in the KDF parameters: key 'I', a value length of 8, preceded by type byte 0x05 and name length 1. I rewrite that value to 8192 passes. The header checksum then has to be recomputed, or the open fails on the header before it reaches the derivation. So I walk the outer header fields from offset 12, one id byte plus a 4-byte size each, up to the end field with id 0. I SHA-256 everything before that point with Botan and write the digest right after it. With the right password the open would still fail after the derivation, because the derived key no longer matches. That is fine: a test that wrongly lets the open run to the end fails on the error code, not by hanging. The search uses EXPECT_NE and returns the unchanged file if the pattern is missing, so a format change shows up as a clear failure.

The existing call helper waits for its reply, so I add a send helper. It installs the post function, takes the next port from ReplyBox, copies the arguments into a buffer from bridge_bytes_new, and calls bridge_dispatch without waiting. That lets me have an open in flight and send the cancel while it runs.

The cancel test loops over two waits, 0 ms and 300 ms, each under SCOPED_TRACE. With 0 ms the cancel may well be handled before the open starts. With 300 ms the derivation is very likely already running. Each round installs a session named "Open one" and sends the slow open. After the wait it sends the cancel and expects status 0. The open's reply must be status 1 with ErrorCode::Cancelled and the first line "key derivation cancelled". current_state() must still equal {true, "Open one", 0}, which shows that a cancelled open leaves the previous vault as it was.

The test pulls in new includes: botan/hash.h for the digest, cstring for memcpy, and chrono and thread for the sleep. Beyond this file, the bridge dispatch table and the cancel bookkeeping probably still need a look to confirm that they follow the before/after ordering these tests assume.